When onboarding proposes a name for saving the backup key file, it always suggests "vemra-backup-key-<date>.age". That name can already be taken in the starting folder, for example by another vault's key file or by an earlier one. The user is then led into overwriting a key file that may still be needed. The save panel should instead propose a name that is free in the folder it opens in.

Today the panel request's proposedName is built from the date alone. Nothing checks the folder the panel opens in, and startingFolder falls back to the home directory when the wanted folder is not a directory. I want a helper next to startingFolder that takes a folder and a name. It returns the name unchanged if nothing is there. Otherwise it inserts "-2", "-3" and so on before the last dot until a name is free. The caller then passes startingFolder(request.startFolder) together with the dated name.

I count a name as taken if the path exists or is a dangling symlink. exists() follows links, so a broken link would otherwise look free. A name whose only dot is at position 0, like ".age", keeps the whole name as its base, so the counter goes at the end. The loop has no upper bound. It relies on the folder holding only finitely many entries, which seems reasonable.

This only changes the suggestion, and the user can still pick an existing file in the panel. Key files copied beside the vault copy are handled by the known-key-file checks elsewhere. A test should pin down three things: the free name passes through unchanged, a taken name gets "-2" and then "-3", and a dangling symlink counts as taken.